OAuth 2.0 auth only works today when someone pastes in a token they got elsewhere, for example one imported from Postman. Requests should be able to get and refresh their own tokens through the authorization-code flow (PKCE, system browser), client credentials, or the password grant. The grant settings should also survive a Postman import and export.

Right now AuthConfig has only oauth2AccessToken and oauth2HeaderPrefix for oauth2. That covers a token that was handed to us, sent as the prefix (Bearer when empty) plus the token, and nothing more. For us to get a token ourselves, the config has to hold the grant parameters: grant type, authorization and token endpoints, client id and secret, scope, username and password, and how the client authenticates. For that last one I'd take `header` (Basic) as the default and `body` as the alternative. I'm making every field an OptString like its neighbours, so an older block without them still loads, and a missing grant type keeps meaning "use the imported token as it is".

Every place that touches AuthConfig needs the new fields: the JSON writer, the node reader, and the Postman importer and exporter. On import, Postman's names map onto ours: `password_credentials` becomes `password` and `authorization_code_with_pkce` becomes `authorization_code`. Implicit is not a grant this build runs, so it gets no grant type. The send path should fetch a token before it assembles the request, and that includes inherited collection auth. Tests should cover the import mapping, implicit coming in empty, client auth defaulting to header, and an export round trip that brings the grant back unchanged apart from the empty accessToken.